On the order ticket, typing an underlying does not ask the server for that underlying's option series, so the ticket cannot offer series from its own request. A reset should empty only the fields the trader can type in and leave the form's read-only fields alone. The ticket should send only what the trader typed and chose, and it should ask the server once for each underlying it types, not every time the field is left.

The form base class already has SendNameRequest, which fills an ORDER_VALUES and sends RN_BODY through SendBody, returning the request number or 0. An option-series lookup fits the same pattern. It trims the text of the given field. It returns 0 without sending when that text is empty or equals the last underlying asked. Otherwise it builds an ORDER_TICKET_SNAPSHOT holding the underlying and sends GO_BODY. It records the text as asked only when SendBody returns a nonzero number, so a request that never left is tried again the next time the field is left. The caller owns the "last asked" string, which is why it is passed in by pointer. The new ticket keeps its own string and stores the returned number as its pending option request. I keep the lookup in the base class rather than in the ticket so that other order forms can reuse it.

For clearing, I blank each listed field whose window exists and whose style lacks ES_READONLY. Fields the form fills itself, such as read-only descriptions or prices, keep their text. Using SetWindowTextA directly on the field matches what SetText does through SetDlgItemTextA. Tests should pin down three things: leaving the underlying field repeatedly sends exactly one GO request; an empty or unchanged underlying sends nothing; and a clear leaves read-only fields untouched.